Scripts that use the ActionScript Sound object have no engine support to lean on. A loaded sound (loadSound) cannot be given to the audio backend. Nothing reports how long a sound is. Nothing maps a sound's owner clip back to a live timeline. Each script-started sound also needs to play, stop and be mixed on its own, following its clip's volume and pan.

Today the Movie only holds a SoundSink pointer, with NullSoundSink as the fallback. The sink can define and start the timelines' event sounds and streams. The Sound object's duration needs the length of a DefineSound by id, so I keep a soundLengths_ map and expose SoundLength, which returns nullopt for ids that are not sounds. Sounds have owner clips, so TimelineById wraps the private FindTimeline. That lets the avm1 side look up an owner and get null once the clip is gone.

A loaded sound needs an id that no character uses. DefineLoadedSound walks nextFreeId_ downward past reserved and dictionary ids, the same way imported ids are taken. It reserves the id, records the length and hands the sound to the sink through DefineScriptSound. When no id is left it reports unsupported and returns 0, so callers must treat 0 as a failure. Per-sound channels and their mix go through the sink and Mixer. A test should check that a loaded id avoids existing characters, that SoundLength returns the recorded length, and that running out of ids yields 0.